Every request the NFS and MOUNT services handle walks its path from the drive's root, opening each directory again, even when the previous request just walked the same directories. Within one request, a path walked once in one mode and then asked for in another mode is walked again, and so is a name inside a directory that was just walked. This makes lookups in deep trees slow. I want repeated walks to reuse what is already open. A test must show that a local change between requests (a symlink, a replaced directory, a moved parent) is still seen exactly as it is now.

Today, inside a ReuseWalks scope, walk() reuses a kept walk only when both its path and its mode match exactly. Anything else goes to walk_checked, which calls walk_once, and walk_once splits the whole path into components and opens every directory from the drive root down. Nothing survives once the scope ends, so the next request pays the full walk again. Two cases in a single request also miss: the same path asked for as Resolve::existing after an entry-mode walk, and a name inside a directory whose walk is already kept. The second is common, because a request looks at a directory and then at a name in it.

I want to handle the two levels separately. Within a request, same_walk lets an entry or entry_or_new walk serve an existing walk of the same path when the kept walk found no link at its last name, since following a link that is not there gives the same result. walk_on looks for a kept walk that ended at a directory with a descriptor, checks that its components are a proper prefix of the new path, resets the leaf-specific fields, and continues from that directory by splitting the loop of walk_once out into walk_rest, which starts at component `first`. So KeptWalk has to keep its components too.

Across requests I keep chains of directories in thread_local storage, up to 16 chains of up to 8 directories each. Every entry holds a descriptor, and the socket layer needs low descriptor numbers, which is why the numbers are capped. I considered caching by path text alone, but that would trust a name after a local user has swapped it. So walk_known re-checks each step: fstatat of the name in its parent's kept descriptor with AT_SYMLINK_NOFOLLOW, which must be a directory with the same device and inode. That matches what a fresh walk would open, but only if the walk entered each directory by its name exactly as written. For that reason keep_known stops at the first place whose name, step name, or host path differs from the component as written. If any check fails, the chain is dropped and the walk goes its usual way. The held descriptors keep the inodes alive, so an inode number cannot be reused meanwhile.

Edge cases. When a drive's root descriptor has changed, chains for that drive are cleared. Lenient walks null root.fd, and without a scope nothing is kept, so only a service serving requests holds descriptors past a call. A directory on another file system below the root is not kept, because its descriptor would block an unmount. The chain is cut there and at_mount is set, so that later walks through that mount do not keep adding the same truncated chain. Entries that duplicate an existing chain are skipped, and new ones go into a ring.

Outside this file, the mount dispatcher needs a ReuseWalks scope per request and should refresh the export disk paths instead of forgetting them. The spool check should test the name pattern before it computes the spool directory, which costs a walk. The rest of the inode layer may want child lookups for listings, but that is separate.

The test should run in Swap: read c:\race\Sub\f.txt in one ReuseWalks scope, change the tree, then read and stat in new scopes. There are three changes to cover. Sub swapped for a link to outside must fail, Sub replaced by another directory must show the new content, and race moved off the drive must fail. The outside tree must stay untouched.